The main record list only tells me how long each session lasted. It says nothing about how much data went up or down, and there is no way to see totals by day, month, year, user or connection. I want the list to show received and sent bytes for every record, without horizontal scrolling at the main window's size. I also want a statistics window that I can open from the records menu and from the toolbar next to 打印. That window should follow whichever user and connection the list is showing, and it should close along with the main window.

Today TwinMain sizes four list columns from kColumnWidths: 300 for the connection and 135 each for the connection time, disconnect time and online time. The model is gaining received and sent columns, so ColumnCount grows to six and the width table needs six entries. The window is kWidth wide. To fit both byte columns without scrolling, the connection column gives up room and drops to 175, and each byte column gets 72. I'll leave a comment saying why the connection column shrank, so nobody widens it again.

For the statistics window I'm following the pattern already used for m_winPassword and m_winSelUser: a QPointer member holding a single open instance. actStatsExecute creates a StatisticsWindow with WA_DeleteOnClose the first time. After that it reuses the existing one and hands it the current choice, then shows, raises and activates it. The QPointer goes null once the window deletes itself, so the null checks elsewhere stay correct. The action is wired through the same on() helper as the other actions in connectActions.

The window must track the list, so I need a RecordChoice for what the list currently shows. There is an edge case here. When the list is not open, for example because the chosen period produced no dates, there is no query to read. In that case I fall back to the default list, which is the signed-in user (m_context.currentConnection.UserId) with no connection filter. Otherwise I take recordChoiceOf(list().query()). The open-list path in the other source file calls showChoice with this value after each open, so the window follows the user's filter changes.

The window shows the signed-in user's records, so it must not outlive the session's view. Both FormHide and FormClose close it if it is open. In FormClose I close it before closing the model.

Tests should pin down several things: the width table covers all six columns, and the six widths still fit kWidth next to the indicator. listChoice returns the current user with nullopt when the list is closed. Triggering the action twice reuses a single window. Hiding or closing the main window closes the statistics window.